The music now plays through an audio device of its own, separate from the effects' device. The effects mixer in MixerAudio still holds a MIDI player on the shared device and keeps that device open while a song is loaded. It should close the effects device after a quiet spell without regard to the music, so an idle device stops waking the machine.

Today MixerAudio builds its midi_ member from device_, the shared AudioDevice. In Idle it refreshes quietSince_ whenever device_->Busy() or midi_.Player().Loaded() is true. That second check assumed the synthesiser rendered into SDL_mixer's music stream on the same device. MediaPlayer now takes no device, renders into a device of its own, and no longer has Loaded(). So the check no longer compiles, and it no longer makes sense either. A loaded song says nothing about whether the effects device is in use.

I am dropping device_ from midi_'s initializer, which probably leaves midi_ default-constructed since BackgroundMusic now has a default constructor. Idle will then look only at device_->Busy(). I am rewording the comment to say the music has its own device. The close-after-quiet behaviour stays otherwise unchanged. Any other code that hands a device to the music still needs a look. A test should pin down two things: the effects device closes once effects have been quiet even while a song plays, and the music keeps playing after that.